When an expression fails to translate, the translator's error message quotes the whole text. If the text calls a database query function with a literal password, that password appears in plain view. This happens even when no query has run yet. Error messages must show such passwords as "****" and keep the error mark usable.

Today ErrorMsg builds StatusMsg, " (", the text up to the error position, "[Error]", the rest of the text, and ")". It quotes FText verbatim. MaskDBPasswords only knows passwords that query functions on this thread were actually given. A text that fails to translate never reaches a call, so a password literal in it leaks. The translator lives below the database functions and should not know their argument layouts. So I am adding a hook to the header: a plain function pointer, TExpSecretFinder, that returns sorted, non-overlapping byte ranges [first, second) of the text. SetExpSecretFinder sets it, and null means there is nothing to hide. RegisterDBFunctions will install FindDBPasswords. I store the pointer in an atomic, because translators may run on several threads.

In ErrorMsg, each hidden range becomes "****". If the error mark falls strictly inside a range, it moves to the start of that range. The mark can still land exactly at the text's end. The existing step back out of a UTF-8 continuation byte stays. Tests should cover several cases: unclosed literals, doubled quotes, a nested call before the password, two calls in one text, a variable password left as it is, and the mark position after masking.